Several test files each define their own small helpers for reading a file's bytes back. The copies are nearly identical but differ in what they return for a missing file. The WholeFile tests also have a writeFile helper that shares its name with a looser helper elsewhere. This duplication is easy to let drift, and the clashing names get in the way when test sources are compiled together. I want the byte-reading helpers defined once and shared. Each test should still see the same result it sees today for a missing file. The WholeFile write helper should have a name that says what it checks.

In the WholeFile tests, writeFile opens the path write-only and asserts that the open succeeds and that write returns the full byte count. readFile returns readAll, or the literal "<missing>" when the file cannot be opened. The System tests carry a byte-for-byte identical readFile. They also have a writeFile that only calls f.write and checks nothing. The TextReportWriter and Dbf tests each define a readBytes that returns an empty array when the file cannot be opened. Those are four copies of the same idea, with two different answers for a missing file.

Two behaviours are in play, so the shared code has to offer both names, readFile with its sentinel and readBytes with its empty result. That way no assertion changes meaning. A test comparing against an empty QByteArray would silently pass on a missing file if it were handed readFile's sentinel logic reversed, and the other way round. I put them in a small shared header under their own namespace. Each file pulls in the one it already uses with a using-declaration inside its anonymous namespace, so call sites stay untouched. I still need to look at the header and confirm that readFile really keeps "<missing>" and that readBytes keeps the empty result.

The write helpers I deliberately do not merge. The WholeFile one uses ASSERT_TRUE and ASSERT_EQ, which in gtest only return from the void helper. The System one asserts nothing at all. Folding them together would tighten or loosen one file's tests without anyone asking for it. Renaming the WholeFile helper to writeCheckingSize removes the name clash with System's writeFile, probably the reason these files cannot share a build unit today. It also tells the reader it fails the test on a short write. The same pressure probably explains other renames in the suite, such as scalar becoming scalarText and Member becoming SearchMember.

Behaviour should not move. The existing WholeFile cases cover the old contents surviving until commit, a commit blocked by a folder named like the target, and the mode regardless of umask. Their expectations on "antigo" and "novo" should pass unchanged. Building the test sources together is the check that the name collisions are gone.